The File > Print command has no end-to-end test. Nothing checks that accepting the print dialog actually prints the whole report to the chosen printer. We want a test that covers this. It should count the pages written to a PDF and compare that with the report's own page layout.

The report printer tests already count pages in a Qt-written PDF. They do it with a helper that sits in their anonymous namespace. The helper opens the file, reads it as Latin-1 and counts matches of "/Type /Page" with a word boundary. That boundary keeps the page tree's "/Pages" objects out of the count, and the helper returns -1 if the file can't be opened. A new test for the print command in the page-check suite needs the same count. Copying the function would let the two versions drift apart, so I'm moving it as an inline function into the shared app-test header, next to IsolateSettings. That header needs QFile and QRegularExpression added to its includes.

The report printer tests then call apptest::PdfPages, include apptest.h, and drop their local copy along with its QRegularExpression include. The new test points the frame's printer at a PDF file. A timer accepts the modal QPrintDialog. The test then checks that the report layout has more than one page and that the PDF's page count equals the page count of the report layout.